Clicking the add-alias button on a key binding row immediately adds a blank alias: no key, no mouse button, nothing chosen. The user then has to find that empty entry and rebind it. If they change their mind, they have to remove it again. Adding an alias should instead open the same dialog used to rebind an existing entry, titled "Add alias for" the action. It should give the same in-use and left-button warnings and add nothing if the user cancels. The remove button should also not be usable when the row has only one binding left.

Today the whole rebinding dialog sits inside `ActionBindingEdit::showSetDialog`. That dialog offers a context combo, a mouse edit, a key edit, a defaults button and apply. It reads everything from the edit's own state: `m_row`, `m_index`, `m_binder`, `binding()` and `name()`. It ends by calling `rebind(chosen)`, or by returning early at any of three exits: the dialog is rejected, the left-button-only warning is declined, or the "already in use" question is declined. The add button in the row does none of this. It copies `m_action->binding(0)`, clears the key sequence and mouse buttons, and calls `addAlias` on that empty binding right away.

To let the add button use the same dialog, the dialog cannot depend on an existing `ActionBindingEdit` instance, because for a new alias there is none yet. I will turn it into a static function. It takes the parent widget, the row, an index, the binder and a title, and returns an optional `ActionBinding`: empty on any cancel, the chosen binding otherwise. `showSetDialog` keeps its old behaviour by calling it with "Rebind %0" and passing any result to `rebind`. I prefer this to adding a temporary edit and having it remove itself on cancel. That route would briefly show a blank entry and would need clean-up on every exit path.

An index of -1 means a new alias. The starting binding comes from `row->bindings().value(0)`, with the keys and mouse buttons cleared. The alias therefore inherits the primary binding's kind and context, as the old add code did. For a real index I use `value(index)` on the same list. `current()` now builds on that start value rather than on `binding()`. The action name for the conflict lookup comes from `row->name()`, and the label from `row->label()`.

The defaults button needs care. The old lambda checked `m_index < defaultBindings.size()` on each click. I will fetch `defaultBindings` once and enable the button only when `index >= 0 && index < defaultBindings.size()`. This means a new alias never offers defaults, and the click handler can simply show `defaultBindings.value(index)`. The in-use warning still yields an empty user list when there is no binder, so the extra `!m_binder` test in the label text can go. The message boxes now use the passed parent instead of `this`.

On the row side, the add handler calls the static function with `this` as both parent and row, index -1, and the title "Add alias for %0". On success it calls `m_binder->unbindFromOthers` with the chosen binding and the row's name when there is a binder, and then `addAlias`. This is needed because the user has already agreed to unbind the other users at that point. The row also has to keep a pointer to the remove button. That lets `rebuildEdits` enable it only when the count is greater than one, so the last binding cannot be removed from the row's button.

Testing the modal dialog directly is awkward because it runs `exec`. What should be pinned down is the surrounding logic. A cancelled add must leave the row's binding count unchanged. An accepted alias must keep the primary binding's kind and context. An alias that conflicts must end up unbound from the other action. The remove button must be disabled with a single binding. The existing `needsLeftButtonWarning` cases keep covering the warning rule.